A long alert message breaks the alert box. Today the box just sizes itself to its contents. When the title and message are taller than the app's window, the box runs past the window's edges, the text is cut off, and the buttons can end up out of sight or out of reach. Then the user can't dismiss the alert.

The box should grow with its title and message so that a short message shows in full. It should never grow taller than the window, or the screen when the alert stands alone. When the text outgrows that room, the text alone should scroll, down to its last line. The accessory and the buttons must stay visible and tappable.

Right now the constructor puts the title label and the message label straight into m_box's vertical layout, with the buttons after them. setAccessoryView inserts any accessory at index 2, which is between the texts and the buttons. placeBox then calls m_box->adjustSize(), so the box takes whatever height the layout asks for. Nothing limits that height. A message of many lines gives a box taller than the host window. Since the box is placed inside the window, its top and bottom fall outside, and the buttons go with it.

The fix is to let only the texts give way. I'll put the title and the message inside a UIScrollView, the platform's own scroll view, so it behaves like the rest of the app. The layout then holds just that one text view where it used to hold two labels. The accessory's insert index becomes 1 so it still sits between the texts and the buttons. boxLabel now takes the scroll view and adds the label as a subview.

Because the labels live in a scroll view, no layout positions them. A new layOutTexts stacks them by hand. The width is kAlertWidth minus the box's side margins. Each label gets heightForWidth at that width, with kTextSpacing between them and hidden labels skipped. The function sets the content size and returns the total height. To keep that width in step with the layout, the margins become one constant, kBoxMargins, used in both places.

placeBox first fixes the text view to its full text height and asks the layout for its size hint. It compares that with tallestBox. For an embedded alert, tallestBox is the widget's own height. For a standalone window it is the screen's available height. Either way it subtracts kScreenMargin at the top and bottom. If the box needs more than that, the text view shrinks by the excess, and the box is resized to the new hint. The rest of the layout is untouched, so the accessory and buttons are never squeezed.

There are a few edge cases. An accessory plus buttons could take up almost the whole window. In that case the text view still keeps kShortestTextView, so some of the message stays readable even if the box then overflows. If there is no screen, the room is 0 and tallestBox comes out negative. The tallest > 0 guard then skips the cap instead of shrinking the text to nothing. I also call m_layout->activate() after the resize so the children have their real geometry before the box is positioned.

The header needs a textView() accessor and the two new private helpers, and its comment should describe the growing-then-scrolling behaviour. The wait-box tests probably rely on the text view's geometry to place their spinner between the texts and the buttons. The test should cover two cases in a small host window. In the first, a two-line message shows whole, the text view's height equals its content height, and it can't scroll. In the second, a message longer than the window leaves the box inside the window at more than three-quarters of its height. The button must be inside the box and be what the window finds under its centre. The text view must scroll vertically, and wheel events must carry it to its last line.